When the agenda is printed, a repeating entry with more occurrences than can be gone through is quietly cut short. Its later occurrences in the requested range are missing, and nothing says so. The user takes the list as complete. For each repeat that is cut short, the agenda should name the entry on the error stream and give the day and time after which its occurrences are left out.

Right now printAgenda loads the collection and loops straight over what BuildAgenda returns. For each AgendaEntry it writes the day, the time of day, the text and the folder, separated by tabs, and returns 0. BuildAgenda probably stops expanding a repeat after some limit. Nothing about that stop reaches printAgenda, so the caller has no way to report it. The fix is for BuildAgenda to return an Agenda that holds both the entries and a list of cuts. Each cut records the repeat's node and the last moment that was still listed, with a day and an optional minute. That change to BuildAgenda, its struct and any other callers still has to be made and checked.

I print the warnings after the normal output and send them to err, so that out stays clean, tab-separated and machine-readable. The exit code stays 0 because the listed lines are still correct. I name the repeat with node->Describe and pass that text through ToTerminal, as I do for entry text. The minute is appended only when the cut has one. A test should cover a repeat that exceeds the limit: check that the message gives the right cut day, that stdout is unchanged, and that nothing is printed when no repeat is cut.